The duplicate-handling test covers only one unrecognized-file pair, and that pair's removal fails because the file is read-only. Nothing checks what happens when removing an unrecognized duplicate succeeds. We want that case pinned: the chosen copy is gone from disk, its name still appears once among the unrecognized files, and the package's file total no longer counts the removed copy.

The scenario stamps x.wav three times across a, b and c, plus y.wav in c. It also stamps readme.dat in d and e, with e made read-only. It scripts one answer per duplicate prompt. The x.wav prompts end with only c/x.wav left. The readme.dat prompt picks e/readme.dat, which cannot be removed, so it stays and an OK message is expected. The test then asserts a single "readme.dat" row under UnrecognizedFiles and an AllFiles size of 4. That means the only unrecognized duplicate exercised is one whose removal fails. Whether a successful removal of an unrecognized file also drops it from AllFiles is never checked. A stale entry there would inflate the count without any test noticing.

I am adding a second pair, f/notes.dat and g/notes.dat, with distinct stamps, and scripting the prompt the same way as the readme pair, so g/notes.dat is the copy removed. After the scan, g/notes.dat must not exist. The unrecognized rows become "notes.dat" and "readme.dat", each once. AllFiles should grow by exactly one, to 5, since only f/notes.dat survives. I am putting the pair in the existing test rather than a new one, because the contrast with the failed read-only removal is the point. The prompts are consumed in order, so the new expectation goes after the readme message. If AllFiles comes out as 6, the removal bookkeeping probably needs fixing alongside the test.